After the silhouette bitmap is recreated, the view pane can show a blank or stale silhouette. The "already drawn for this model and direction" record survives the recreation, so VeBmpDisp skips redrawing the fresh bitmap. Recreating the bitmap should always force the next display to draw it again, so the pane never shows an empty picture for a model it claims to have drawn.

VeBmpDisp keeps a function-local static that records the model version and VeDir that SilhouetteBitmap was last drawn for. When both match and ModelVersion is nonzero, it skips ObjBmp. A running bake also suppresses the redraw, so the pane keeps the silhouette it drew last. VeBmpCreate calls SilhouetteBitmap.SetSize, which probably leaves the bitmap blank. Because that static lives only inside VeBmpDisp, VeBmpCreate cannot clear it. After a recreate the record still claims the old model and direction, so the next display skips drawing and shows an empty bitmap.

I move the record to namespace scope as silhouetteDrawn, with defaults model 0 and dir -1 meaning "none drawn". VeBmpCreate resets it right after SetSize. I considered adding a reset hook that VeBmpDisp would expose, but a shared file-local struct is simpler and keeps the invalidation next to the resize that causes it. The existing clear-before-build stays as silhouetteDrawn = {}, so if ObjBmp throws, no false claim survives. One edge case remains: if a bake is running when VeBmpCreate runs, nothing is redrawn until the bake ends. I should check whether VeBmpCreate can run during a bake. A test should display once, recreate the bitmap, and then display again with the same ModelVersion and VeDir. It should confirm that ObjBmp runs the second time.